The sound band finder sometimes takes a bright scratch running along the film just beyond the track to be more of the track. The band comes out too wide, and the sound read from it suffers. Such a scratch should end the band, while real sound lying past a dark scratch should still be joined.

In modulatedBand, once a band is found, the loop keeps joining the next band found by bandWithin past its last column. It stops only when there is no next band, when the gap is wider than widestScratch, or when the joined width would pass trackWidth plus a tenth. A bright scratch a few columns past the sound meets all three, so it gets joined. Nothing today looks at how clear the joined stripe is. A scratch is clear on every row, while sound beyond a dark scratch is clear on only some rows. So I check the next band's shares against a level halfway between the darkest and brightest share within the search range, which I clamp to shares.rows. A relative level adapts to each film's exposure better than a fixed fraction would.

Only narrow stripes can count as a bright line. The limit is widestScratch plus 2 columns, because the weave wobbles a scratch's edges and makes it look a little wider. A wide bright run must never be refused on brightness alone. I mark the stripe bright if any one of its columns passes the level.

A test should pin down three cases. A narrow, always-clear stripe past a small gap ends the band before it. A modulated stripe past a dark scratch is still joined. A bright run wider than the scratch limit is not treated as a line.